Findings.cpp, the code that writes one finding (a heading plus two point lines) into the report buffer and the result list, still uses the old names: RunData with fields like ReportPos, ReportLine and ReportFull, PascalCase UiSink calls, the xydisp helper, and headers under output/ and run/. The rest of the project is moving to consistent, descriptive names and a single core/ directory. This file has to follow, or it will stop compiling and stay the odd one out. The file's behaviour, including the capacity message and line format, must not change.

writeFinding currently takes a RunData and a UiSink. If ReportFull is already set it returns false. It then checks whether ReportPos plus LinesPerFinding - 1 would pass TableCapacity. If so, it sets the flag, shows the limit message once and returns false. Otherwise it adds the list heading and two point lines to the UI list, followed by a blank " " item, and appends three lines to ReportLine through appendReportLine, which bumps ReportPos with checkedAdd. The first point line is xydisp of the first point plus "  較差 " and the three-decimal distance. The second is xydisp of the second point.

Nothing about this logic needs to change. The need is purely the shared rename. The data struct is now PointTable, with nextReportLine, reportLines and reportFull. UiSink methods are camelCase, so showMessage and addResultItem. xydisp becomes pointLine, and NumberFormat, PointLine, PointTable, RunError and UiSink all come from core/. Other callers, such as the coincident-point scan and runCheck, already use these names. I could keep a thin adapter with the old signatures, but that would just keep two vocabularies alive. Renaming in place is simpler, and the parameter becomes `table` to match the type.

I must keep the exact ordering and bounds. The capacity test stays strictly greater-than after adding LinesPerFinding - 1. The early return on reportFull stays first. The message text stays byte-identical. The UI item order stays heading, first line, second line, blank, with the report getting only three lines. Both first and second are still passed as doubles to pointLine, so I should confirm pointLine takes that type, as xydisp did.

The header Findings.h probably needs its declaration updated to PointTable too. The existing tests (the Report helper that models heading/first/second lines and items) should keep passing unchanged in substance. They should still pin down the full-report cutoff, meaning no partial finding once capacity would be exceeded and the message shown only once.